The offline watchdog holds the heartbeat map's lock for a whole scan, including its database reads and broadcasts. A heartbeat also holds that lock while it announces a camera's return. So a locked database or a stalled event subscriber can stop every incoming heartbeat, and every reader of the heard-cameras list, until it clears. Heartbeats should never wait on the database or the hub. A camera's "camera_online" must still never go out before its "camera_offline". Separately, a camera that cannot be read (as opposed to one that is not registered) now loses its events silently. The reason should be logged.

Today `ScanOnce` takes `mu_` and walks `heartbeats_` while calling `store::getCamera` and broadcasting "camera_offline". `handleHeartbeat` likewise keeps `mu_` through its "camera_online" broadcast, and the header's lock order puts `mu_` before the database and the hub. That order is what keeps online after offline. It also means anything slow downstream stalls the map. The scan's read of an unregistered or unreadable camera just erases the entry, and `cameraForEvent` hands back a `Result` whose error, as far as I can tell, nobody reports.

I want two locks with separate jobs. A new `watch_mu_` carries the ordering. A scan holds it throughout, and a heartbeat that finds its camera was reported takes it before sending "camera_online". `mu_` becomes a leaf, held only to read or change the map and never across a database call or a broadcast. I considered simply releasing `mu_` before each broadcast with no second lock. That would let a heartbeat's online event overtake the offline event it answers, which is exactly what the old comment in `handleHeartbeat` guards against. A heartbeat still updates the map without waiting. Only the online announcement waits for a running scan.

The scan then works in phases. Under `mu_` it collects the ids that are silent, meaning not reported and with `now - mono` over `kOfflineAfter`. It reads each camera with no map lock. It retakes `mu_` and checks again, because a heartbeat may have landed during the read. If the entry is gone or no longer silent, it skips the camera. Otherwise it marks the camera reported, copies `at` for last_seen, drops `mu_`, and broadcasts. A camera that fails to read is still erased. If the error is anything but `kNoRows`, it is logged as not watched until its next heartbeat. The header comment and the lock-order note must be rewritten to match.

`cameraForEvent` changes to return `std::optional` and takes the event name. It logs "MQTT <event> event for <id> not sent: <error>" for real errors, stays quiet on `kNoRows`, and still caches per batch. Every caller (status, heartbeat, and probably the announcement path) needs the event name passed in. While I'm touching these, I'm renaming `onMessages`, `extractCameraID` and `decodeHeartbeat` to the capitalised style and `ingest()` to `Handlers()`, so callers and tests need updating.

Tests should pin down two things. First, with a renamed `friendly_name` column the status row is still stored, no event goes out, and both log lines appear with the database's error text. The heard list should also end up empty. Second, with a sink that blocks inside the offline broadcast, a heartbeat and a read of the map still complete. If the lock were still held, that test would hang rather than fail.